Two refusal cases in the test table expect reasons the checker no longer gives: the ODBC `{fn INSERT(...)}` escape text and the text with a carriage return inside a `--` comment. Both are still refused, but for a different reason. The expectations should match the reason actually reported, so the test pins the real behaviour.

Each entry in this table holds a statement text, a short label such as "花括号" or "回车符", and a fragment the refusal message must contain. A null fragment, as on the `$a$` entry, probably means the text is accepted. The brace-escape case expects "调用了函数insert", meaning the insert call is named as the cause. The carriage-return case expects "被数据库拒绝", meaning the server itself rejects it. The checker now reads operator and function names from the server once per connection, and one of the other test files now says most generated texts are refused by the parser. So these texts probably fail earlier, in the checker's own reading. For the escape, the reason is now a general "有错误". For the comment, it is now "多条语句": the `\r` ends the comment, so the checker sees several statements.

I keep both texts and labels unchanged and change only the expected fragments. Loosening the match to any refusal would stop the test from showing why each text is stopped. The carriage-return case matters most. It should show that the multi-statement reading is caught by the checker rather than left for the database to turn down.